When the controller hands back the driver gain documents (basic driver params and user driver params) in the wrong shape, for example an object where an array belongs, the getters read nothing and still report success. They should report failure so callers do not act on empty gains.

Today BasicGains and UserGains are ArrayDocuments built only from a path, GainFields and their logs. They do not say what happens when the document exists but is not an array. The comment added to the function-settings readers spells out the same problem: reading nothing is a failure reported as success. getBasicDriverParams and getUserDriverParams probably hit this case when the controller sends something other than an array. The rest of the settings readers are being switched over to ControllerIO::OtherKind::Fails. I am doing the same here rather than adding a shape check inside each getter, so every document's policy lives in its declaration.

The existing getParaError logs stay as they are, and the new argument goes after them. I still need to check that ArrayDocument's constructor accepts the kind in that position. A test should place an object at /properties/driverParams and at /settings/driver/userParams. It should assert that both getters return false, and that a real array still reads as before.